An event object, or anything else holding a pointer to a pooled object it does not own, can follow that pointer after the object went back to its pool, was destroyed, or was reborrowed at the same address for another use. Clearing the pools can also free objects while the runtime's return queues still name them. Such references should read as empty once their target is gone, and queued returns should be settled before pools are emptied.

Today BaseObject keeps a list of all objects and its per-class pools, but nothing tells whether a given pointer still names the same live use of an object. An event holds raw pointers to its armature, bone, slot, state and data. Once those are pooled, freed, or handed out again by borrow at the same address, the event's pointer quietly names the wrong thing. I want a registry of every object currently out of its pool, each entry carrying a serial for its present use. Links taken against that registry then read null once the use ends. Using isInPool alone would not catch reuse of the same address, and the freed-memory case rules out reading the object itself, so the check has to live outside it. The constructor and the borrow path add to the set with a fresh serial, while putIntoPool and the destructor remove the entry. The destructor removes it right after forgetObject, before the all-objects bookkeeping.

clearPool has its own hazard. Objects waiting in the runtime's return queues are out of their pools and may be named by queued objects, so clearing first could free memory they still refer to. I'll call DragonBones::returnQueuedObjects after the clear guard has declined and before any pool is emptied. Tests should pin down a few cases. A link reads null after its target is pooled. It stays null after that target is borrowed again at the same address. A link to a destroyed object reads null. clearPool empties the return queues first, and any state still named by a queued event stays queued.